When a font is imported, characters the source font lacks come through as blanks, but their advance is not chosen to match the rest of the font. A missing character should be a blank as wide as most of the font's glyphs, so text spacing looks natural.

In the importer, each rendered glyph gets its advance from the rendering, clamped to the cell width under Bearing placement. Rows for characters the font lacks are never given a deliberate advance, so they keep whatever the table started with. That is probably not a sensible width for a proportional import. I want a model-level helper, most_common_advance, next to has_fixed_metrics. It counts the advances over all glyph_count rows and returns the most frequent one. The importer then assigns that value to every row whose glyph is absent. I prefer the mode over the cell width, the average or the maximum. The cell width is too wide for a proportional font, and an average can land on a width no real glyph has.

Counting in a std::map and replacing the best only on a strictly larger count means a tie resolves to the smaller advance. With no glyphs, the result falls back to header.glyph_width. The header comment has to state both rules. One thing needs a look: the count covers every row, including the missing ones that have not been set yet. So I should check what they hold at that point. Tests should pin down the tie rule, the empty-font fallback, and that an import with missing characters gives them the font's usual advance.